Calling Update on an analyser that has never analysed anything, or whose stored path is relative, does not stop early. An empty path can end up read as the filesystem root, and a relative one is taken from the working folder. In both cases it should report failure and change nothing, for plain and custom analyses alike.

Update and CustRescan both trust sDrive. When bCustScan is set, Update hands off to CustRescan, which saves sDrive, calls DeAnalyze and restores it before rescanning. Otherwise Update resets mProgress and rescans. Neither one checks sDrive first. An idle object with an empty sDrive can then scan from "/", and a value like "relative/" resolves against whatever the working folder happens to be. I will guard both entry points with the same check: sDrive must be non-empty and start with '/', or the call returns false. Update needs the guard ahead of the bCustScan branch. CustRescan needs its own copy because it is public, and it must return before DeAnalyze so nothing held elsewhere is freed. The header comments on Update and CustRescan should say that false means nothing changed.

The test should build a fresh object and check that Update returns false three times: with the empty path, again after setting bCustScan, and again with sDrive set to "relative/". FoldList must stay empty at the end.